Start dates are typed with two-digit years, but a year such as 27 does not come out as 2027 today. Four-digit date formats then print the wrong century, and leap years fall in the wrong place. A debt plan starting in 01/31/27 should show 2027 and reach 29 February 2028. Two-digit years should follow the usual POSIX convention: 69–99 mean 1969–1999 and 00–68 mean 2000–2068. Dates should run on correctly past each end of that window, and two-digit output formats should be unchanged.

The payment-date code already carries years past 99 internally: DateText(100, 2, 30, 18) gives "29 Feb 00 ", so year 100 is 2000. What probably goes wrong is reading the start date. StartPaymentDates seems to take the two digits as an offset from 1900 in every case. A plan starting "01/31/27" is therefore 1927 in format 15. "03/15/00" lands in 1900, which is not a leap year, where 2000 is. I want the parse to apply the POSIX %y pivot: 00..68 map to 2000..2068, and 69..99 stay in the 1900s. That is the familiar convention, and it keeps old 1990s starts as they were. A fixed "always 2000s" rule would be simpler, but it would break those 1990s starts.

The window's ends need care. "12/31/68" is December 2068. Stepping a month must give 2069-01-31 rather than wrapping to 1969, so the century is fixed once at the start and the month arithmetic carries on from there. A 1998 start must likewise roll into 2000 and never show 2098. Two-digit formats such as format 1 must still print " 01/31/27 ", and format 18 still gives "28 Feb 69 ". The leap-year rule then has to see the true year, so 2028 has a 29th of February.

For tests, I'll check each boundary year (00, 27, 68, 69, 98, 99) in both format 15 and format 1. I'll also step across the 2068→2069 edge and through a year from 2027 to reach 2028-02-29. The report golden files also need century cases: a payoff from 2027, a consolidation from 2024 and a payoff from 1998. Alongside them, a check should assert which years appear and which must not, so that regenerating the golden files cannot quietly bring the old century back.